The flash scenes have no coverage for times outside their normal span. Times long after or long before the effect, huge values and NaN should leave the frame exactly as the backdrop, with nothing drawn and no crash. A test should lock this behaviour in.

The existing FlashScenes tests cover times inside a flash's span, for example that pulseLogo at zero leaves the frame unchanged and peaks at pi. Nothing checks what wordFlash1, pulseLogo or pulseP3p1 do when given out-of-range times. My understanding is that past its second a flash's level drops to 0, well before it the zoom is not positive, NaN gives level 0, and far-off positions get clipped. I still need to confirm those guards in the scene code. If any of them is missing, the scene could divide by a zero zoom or write outside the buffer.

The test feeds wordFlash1 the times 1.5, 20, ±1e30, -5 and NaN, and checks after each call that frame_ still equals backdrop(). It then runs pulseLogo and pulseP3p1 with NaN and checks the same. The message on each check in the loop includes t, so a failure points to the offending time. NaN needs std::numeric_limits, which means including <limits>.